On Windows, the settings file should always sit beside the executable, with the same name and an .ini extension. That should hold even when no settings file exists there yet and XDG_CONFIG_HOME or HOME happen to be set. Linux-style configuration folders must not pull it elsewhere, because a portable Windows install keeps its settings next to the program. A Windows test should pin this down.

The Windows process test already checks that SettingsFileNameFor turns the .exe path into an .ini path in the same directory. It does not cover the function that picks the path actually used, SettingsFilePath, which lives behind app/settings_location.h. That function probably looks at XDG_CONFIG_HOME and HOME when no file exists beside the executable. On Windows it should ignore them. I'll extend the existing test rather than add a new one, since it already has the real executable path. I'll set XDG_CONFIG_HOME and HOME to Windows-style folders, check that SettingsFilePath(exe) still equals the .exe path with .ini in place of .exe, and then unset both variables so later tests are not affected.

The .ini beside the test binary probably does not exist, and that is the case worth pinning. SetEnv and UnsetEnv presumably come from the included platform helpers. If SettingsFilePath does not yet ignore those variables on Windows, it still needs a look.